Choosing the colour-zone measurement function does not really prepare the colour tools: it loads no default colour standard. Switching to any other function leaves the colour tools open. The colour-zone function should load its real defaults, and every other function should close the colour tools.

Right now appliqueRegle calls Charge_Etalon_Defaut when the rule's code is 20. That function is an empty body defined in this file, and the header comment describes it as loading nothing and changing nothing. Every other rule does nothing about colour, so whatever colour state is open stays in effect after the user changes function. The colour options module should own both operations. I will drop the local empty definition and its declaration from the measure header, include colour/colour_options.h, and call Ferme_Couleur in the else branch so that each non-colour rule tears the state down.

The call now links to the colour module's Charge_Etalon_Defaut. I should check that its signature matches and that calling Ferme_Couleur when nothing is open is harmless, because most switches will hit that case. Other files also need the header: the shell wiring gains Connecte_Couleur, and the toolbar actions gain Sauve_Resultats_Couleur. A test should check that code 20 loads the default standard and that any other code closes the colour tools, including when the rule keeps its cell counts.